When the scheduled job works through a large backlog, the chain of restarted copies misbehaves. Files that stay in the folder (unreadable, in use, or impossible to move) count toward each copy's batch of 50. They are taken up again by every later copy, so the chain can stall or stop early. A folder that cannot be listed looks like an empty folder and ends as success. An input folder the user cannot enter is reported as a subfolder that could not be created. The job's final status and totals should describe the whole chain, and every copy should use the same processing date.

Today `ProcessaXMLs` decides to restart from `r.processados >= TAtualizaXProd::kLimiteArquivos` together with `r.movidos > 0`. It sets `m_codigoSaida` by hand: database failure first, then kept files, then files that could not be moved. Because of this, files that stay at the head of the folder fill the batch. The next copy lists the folder again and finds the same files first. If none of them moved, the code only logs that it will not restart, and the rest of the backlog is never reached. The task layer now reports `loteCheio`, counting only files that actually left the folder. It also returns the `mantidas` entries it kept and accepts `jaMantidos` so they are passed by. I feed `MantidosDaCadeia()` into the filter, record `r.mantidas` with `AnotaMantidosDaCadeia`, and restart whenever `r.loteCheio` is set and the database was not lost.

The exit code now has to describe the chain, not just this copy. I stop setting codes one branch at a time. Instead I fill a `TDesfechoExecucao` and ask `StatusDaExecucao` for the code. I also record this copy's totals with `AnotaTotaisCopia`: read, ignored, the rest of what moved, and what stayed. The signal path needs the same treatment, so a stop partway through the chain still leaves totals behind and goes through `StatusDaExecucao({.sinal = sinal})`. If the restart fails, I set `reinicioFalhou` on the same outcome and compute the code again. I do not overwrite it.

After a database failure, the old message reported `r.mantidos` as the files left for the next run. The file in hand and every file after it also stay, so the message undercounts. In that case I count what is really in the folder with `TAtualizaXProd::ContaXMLs` and use that number in both the message and the totals. Otherwise what stayed is `mantidos + naoMovidos`.

The listing now reports its own failure in `r.erroPasta`, for example when there are too many open files or on an I/O error. When that is set, the form must not read the run as an empty folder. It ends with `kSaidaPastaIlegivel` and the same wording already used when the folder lock cannot be taken. I pull that wording into a small helper so the lock failure, the listing failure and the directory check cannot drift apart.

`CriaDiretorio` currently treats any `QDir::exists` false as "create it". When the parent folder cannot be entered, `mkpath` fails and the user is told a subfolder could not be made, which hides the real cause. I call `stat` directly. Only `ENOENT` or `ENOTDIR` mean the subfolder is truly missing and worth creating. Any other errno means the parent is unreadable, so I report that parent folder with `strerror` and the unreadable-folder code.

`Reinicia` also passes the processing date to the next copy as an ISO date, so later copies stamp the same date as the first. The posix_spawn launcher with its held-back stops and own session moves out of this file. Its behaviour must stay intact, and I still need to check where it lands.

Tests should pin down several things:
- 52 kept files ahead of 55 good ones still give a full batch of 50 read, and the next run skips the kept entries.
- An exhausted descriptor limit yields `erroPasta` and touches nothing.
- An end-to-end run of the real program over a backlog ends with the chain's status, even under an open-file limit.